The Italy outline test only checks a line whose points fall between whole degrees. Records that sit exactly on whole degrees, such as 45 N 10 E and 46 N 11 E, are not covered. We want their start-and-continue drawing pinned down too, so a whole-degree slip cannot go unnoticed.

The existing case in TwoRecordsOnTheItalyMapDrawOneLine draws two records on a 6480 by 3620 RecordingCanvas. The first record carries the 1001 code and starts a line with an 'M' stroke. The second carries 1 and continues it with an 'L'. Their latitudes and longitudes, 2514/750 and 2727/551, are in minutes and are not multiples of 60, so no point lands on a whole degree. That is probably where a mistake in the minutes-to-degrees step would hide, and today nothing would catch it.

I'll add a second canvas to the same test rather than write a new one, since the behaviour is the same start-and-continue pair. The records are 1001 at 2700/600 and 1 at 2760/660, that is 45 N 10 E and 46 N 11 E. The expected strokes are M 2426 670 and L 2712 402. I have to check these against the linear mapping the first case implies, with its round-half-to-even rule. The test should pin the exact two strokes, in order, and nothing more.